The read and write paths for native files each carry their own copy of the same transfer loop. Each loop starts over after an interrupted system call, keeps going after a partial transfer, stops when nothing more moves, and returns the system's error code on a real failure. Because the two copies are nearly identical, a fix to one can easily miss the other. I want a single definition of this behaviour that both directions use. What callers see must not change: the same error codes, the same byte counts reported back, and the same handling of interruptions and end of file.

Right now readNativeFile and writeNativeFile each run the same loop. It sets transferred to zero, then repeatedly calls systemCalls.read or systemCalls.write on the unsent remainder, starting at the current offset. A negative count with errno EINTR tries again. Any other negative count returns lastSystemErrorCode(). A count of zero breaks out, and any other count is added to transferred. Apart from the call itself, the two loops differ only in how constant the pointer is: unsigned char for read and const unsigned char for write.

I'll put the loop into a file-local template, next to closingWith in the anonymous namespace. It will be templated on the byte type and on a callable that does one transfer. Each public function then casts its buffer and passes a lambda that captures file and calls the matching systemCalls entry. The lambda has to call through systemCalls every time rather than capture the function pointer up front. Tests swap entries of systemCalls to inject failures, so the call must go through the table on each attempt. I'll take the lambdas' count parameter as std::size_t, which needs <cstddef>.

I could write one non-template helper that takes a function pointer of type ssize_t(*)(int, void*, size_t). That breaks on the const source for write, because the read and write signatures differ. I would need a cast to get around it, and the cast would hide that mismatch. The template lets each direction keep its own const-correct type. The explanatory comment in readNativeFile can stay where it is.

Behaviour has to stay exactly as it is. The EINTR retry must not count toward transferred. The zero-byte result still means end of file on read, and the write path treats it the same way it does today. Errors still come from lastSystemErrorCode() immediately after the failing call, before anything else can overwrite errno. The test helper that fails a given call is being split into separate parts alongside this, with failsNow and realSystemCalls() moving out. Its interface is worth a second look so the existing read and write failure tests still build. Tests should check that a failing read or write returns the injected errno's code, that a short file reports the bytes it actually read with a result of 0, and that an EINTR failure is retried.